Several source files are not in the form our clang-format configuration produces. Some lines run past the column limit, trailing comments are aligned inconsistently, and a nested ternary is packed onto one long line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. Please bring the skin artwork code and its neighbours in the form and widget code into line with the formatter's output. Nothing about how the player looks or behaves should change.

The skin-drawing file builds the window outline in `bodyOutline`, converts painted artwork into keyed images in `makeSkinImage`, and draws the buttons and lamps that `skinArtwork` registers by name. All of that logic is fine. The trouble is the layout of the source. Several statements overflow the configured width: the `opaque` computation, the `drawRoundButton` signature, the `drawText` call in `drawMenuButton`, the `folder-setup` registration, and the `lamps` initialiser. The trailing comments in `bodyOutline` use a mix of one space and hand-padded alignment, and the case-4 comment in `drawLamp` does not line up with the case-5 comment beneath it. The formatter rewrites every one of these.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. The other files touched here show the same pattern. In `MainForm::createControls` the `FolderSetup` and `ExitProgram` assignments already break after `=`, but `MusicPlay`, `MusicStop`, `FrontForm` and `AllTimeLine` sit on single lines that are a few characters too long. The `ProgressBar` constructor's initialiser list, the `placed(new Lamp(...))` line in `createLamps`, and the `platform::showMessage` call in `MakeWindowRegion` are in the same state.

I don't want to reflow anything by hand. The point is that the files match what clang-format emits, so I'll run the project's configuration over them and keep exactly its output. That settles the choices I might otherwise argue about. The `ink` ternary in `drawRoundButton` becomes a chain with its conditions and colours lined up in columns. Long calls break after `=` or between arguments, depending on which fits. The `lamps` array is packed two per row and column-aligned. I'll leave the identical one-line ternary in `drawMenuButton`'s `setPen` call alone, because it fits the limit and the formatter keeps it. Restructuring code to read better, such as pulling the shared ink colour into a helper, would be a real change, and it doesn't belong in a whitespace-only pass.

There are a few things to watch. The `QStringLiteral` strings contain non-ASCII text, such as the Japanese message and the `\u25be` arrow. The formatter must not touch their contents, only the breaks around them. The empty-bodied `ProgressBar` constructor should keep its braces and gain only the wrapped initialiser. The fall-through from case 4 to case 5 in `drawLamp` must stay a fall-through: only the comment's padding moves. No token should be added, removed or reordered anywhere.

Nothing else needs to change for these files to build, since declarations and call sites keep the same text apart from whitespace. Other files in the project probably have the same drift. They are worth checking with the formatter too, but I'll keep this pass to what the formatter actually changes.

To check it, rerunning clang-format on these files should produce no further edits. A format check in dry-run mode would pin that down going forward. Behaviour should be confirmed by building and comparing the images `skinArtwork` and `makeSkinImage` produce, before and after, at each scale. They should be pixel-identical, and the window region should come out the same.